Saving the error log can write a different record from the one on screen when Save was pressed. Polling keeps running while the file dialog is open, so the displayed record may be replaced or dropped meanwhile. The saved file should reflect exactly what the user saw.

Today saveErrorLog first opens the file chooser through choosePath. Only after a path comes back does it copy errorValues into a local array and build the text with errorLogText from identification[1], identification[2] and currentTime. The dialog is modal from the user's point of view, but the polling cycle keeps running underneath. By the time the path returns, showRecord may have put in a newer response, or the record may have been cleared. The file then holds data the user never saw.

The fix is to take the snapshot before the dialog opens. I move the copy of values and the building of text above choosePath, and leave the rest as it is: the early return on cancel, and the writeLine followed by alertWriteFailure on failure. Building the text and then throwing it away on cancel costs next to nothing. Another option is to pause polling around the dialog, but that touches more and still blocks updates. A test should change the record while the dialog is open and check that the written file matches the record from before.